The Windows build of the game has no icon file of its own, so Explorer, the task bar and the window title show a generic program icon rather than our drawing. The asset generator should also write a Windows icon file holding the drawing at every size Windows asks for (16, 24, 32, 48, 64 and 256 pixels), in a form every Windows version since XP can read. There should be a test that catches a malformed file, missing sizes, or pictures that come out blank, so the problem cannot return without anyone noticing.

The generator can already draw the badge icon with cairo: `DrawIcon` onto a `Canvas` is probably what produces the PNG icons the other platforms use. Nothing packs those drawings into the .ico container Windows needs. I will add a function that renders each requested size and writes the ICONDIR header, then one 16-byte entry per picture, then the pictures one after another. I will also give the generator a mode that writes `gravelhorn2.ico` into a chosen folder.

I am choosing the picture format per size. Since Vista, Windows reads PNG pictures inside an icon, and PNG keeps the 256 picture small. Older readers, and some places in newer shells, only read the classic DIB form. So sizes below 256 become a 40-byte BITMAPINFOHEADER with the height doubled, 32-bit BGRA rows stored bottom up, and an all-zero 1-bit AND mask whose rows are padded to 32 bits. Storing every size as PNG would be simpler, but it is less portable. Storing every size as bitmaps would make the 256 picture very large.

The format has a few traps. In the directory entry, a width or height byte of 0 stands for 256. cairo keeps premultiplied ARGB, while the DIB wants straight alpha, so each channel has to be divided back by alpha, rounded, and clamped to 255. A fully transparent pixel becomes 0 instead of dividing by zero. The mask row length, ((size + 31) / 32) * 4 bytes, has to be right or the picture size will be wrong. Each entry's offset has to be the running sum of the sizes before it.

The test runs the real generator binary into a temporary folder and then parses the result without relying on the generator's own code. It checks that the reserved word is 0 and the type is 1. It checks that each entry has equal width and height bytes and 32 bits per pixel. It checks that every picture starts exactly where the previous one ends and that the last one ends at the end of the file. It checks that the set of sizes is exactly {16, 24, 32, 48, 64, 256}.

For the contents, the test decodes each picture itself. It reads a PNG back through cairo from a string stream and un-premultiplies it. For a bitmap, it first checks the header fields (40, size, 2 × size, 32 bpp, no compression) and the total length, then reads the rows bottom up. It samples a few points rather than comparing bytes, so small drawing changes do not break it. The corner must be fully transparent. The centre must be opaque and clearly red, with red above 120 and more than twice the green. A point on the badge, around (0.3, 0.15), must be opaque and olive, with green above blue and red below 160. These checks show the drawing really landed in every picture, and was not blank or mis-ordered.

Outside the generator, the build will probably have to run the new mode and embed the icon through a Windows resource script, and that wiring still needs a look. Those changes fall outside this test file. The test uses SCOPED_TRACE with the size so a failure names the picture that went wrong.